The pattern-kernel benchmark times only the raw fill and intact-check kernels on a bare buffer. It never times the test job's own fill and check operations, which are what the test phases actually run. Those paths add per-unit overhead on top of the kernels, such as bookkeeping and the lock taken to count OK sectors. We want benchmark entries, one per supported kernel path, that time the job's fill and intact-buffer check end to end. That lets us see how much the job adds over the bare kernels and catch regressions in it.

Today the benchmark file lives inside zandrel::kernels. For each supported KernelPath it registers FillPattern, CheckIntact and cold variants, and each of those calls a PatternKernels function pointer on a PageBuffer directly. None of this touches CTestJob. The phases do not call the kernels directly. They go through CTestJob::FillPattern and CTestJob::CheckBuffer. The check path also updates counters under a lock, so the cost a phase really pays is not measured anywhere.

I'll add two benchmark functions that take a KernelPath rather than a PatternKernels pointer. The job probably picks its kernels through the global selection and not through a pointer I hand it, so each benchmark calls kernels::SelectKernelPath(path) first. Afterwards it restores kernels::WidestKernelPath(), so later benchmarks in the same process start from the default. I can't inject a kernel table into the job, so this global switch is the only lever, and I need to confirm that SelectKernelPath really drives what CTestJob uses. The job is built with SystemPlatform(), which means including the platform header alongside test_job.h.

The fill benchmark advances the offset by MBYTE on each iteration so every unit gets a distinct pattern, just like FillUnit, and I clobber memory so the write isn't elided. The check benchmark fills once at a fixed offset of 5 * GBYTE and then checks the same intact unit repeatedly. Afterwards it asserts that Snapshot().m_sectorsOk equals iterations times UNIT_SECTORS. If any unit was miscounted or flagged bad, the run is skipped with an error rather than reporting a misleading number. This pins down the property that matters: an intact unit is counted fully as OK and contributes exactly one MBYTE worth of sectors. It also relies on the job's m_buffer and Snapshot being reachable from here. m_buffer looks like a member, so I should check its access or whether the benchmark is a friend.

Reaching CTestJob from inside zandrel::kernels would need qualification everywhere, so I'll widen the namespace to zandrel and pull in KernelPath, KernelsFor and PatternKernels with using-declarations. ALL_KERNEL_PATHS and KernelPathSupported get qualified as kernels:: at their use site. UNIT_SECTORS now divides by SECTOR_BYTES instead of SECTOR_SIZE. That is presumably the name visible from the zandrel namespace, and I should make sure both constants mean the same value so the sector count stays the same.

Registration stays in RegisterAll, interleaved per path, with the new entries named "CTestJob::FillPattern/" and "CTestJob::CheckBuffer/" plus the kernel name. They sit beside the kernel-only entries so the overhead is easy to read off. The build target for the benchmark will probably need to link against the engine and the platform libraries now, and that needs a look.